The post-save read-back check still assumes the program file on disk is a raw binary image. Programs can now be opened and saved in record-based formats as well, and for those files the check reads the text records as if they were the image. The CRC and byte comparisons then run against the wrong data and report false mismatches.

The check should take the saved file back to the flat image it was written from before comparing. When the file cannot be read or decoded, it should say why, using the same wording the user already sees when opening a file fails.

Today the read-back code has a local `readBack` helper that opens the path with `QFile` and calls `readAll`. It accepts the result only if there is no error and the size matches `file.size()`. On failure the reason is `file.errorString()`. `verifyImage` then runs `crc16` and its comparisons directly over those bytes. `verifySavedValues` uses the same helper for the parameter file, then parses it with `readParameterTable`. Every failure is built by hand in four places, each filling in problem and path and appending it.

Loading no longer works that way. `loadPair` now reads the program through `readImageFile` and decodes it with `readProgramImage(imageFormatOf(programPath), …, table.baseAddr)`. It stores the flat bytes, start address, `imageFormat` and `imageLayout` on the project. It reads the config through `readParameterFileBytes`. So the image on disk is no longer the image in memory whenever the format is a record-based one. Comparing raw file bytes against what was written is only right for plain binary.

My plan is to read the image file with `readImageFile` and then decode it with `readProgramImage`, using `project.imageFormat` and `project.table.baseAddr`. Every later check then works on `read.image.bytes`. I use the project's stored format rather than guessing from `saved.imagePath`, because that is the format the writer used. I should still confirm the save path really writes in `project.imageFormat`, and ask whether the saved path's extension could disagree with it. For the parameter file I switch to `readParameterFileBytes`, so the existence, regular-file, size and UTF-16 rules match loading exactly. I don't keep a private `QFile` reader: it would drift from the loader, and its reasons would be English `errorString`s next to the Chinese ones `fileProblemText` and `imageReadErrorText` already produce for the open dialogs.

Decoding adds a new way to fail. A file can be read fine but fail as records, for example through a bad checksum, a missing end record or conflicting data. I report that as `FileUnreadable` on the image path, with the reason from `imageReadErrorText`, which includes the line number when there is one, and I stop there. Duplicating the "build a failure, append it" steps a fifth time is not worth it. A small `failed` helper appends an empty failure, fills in the problem and path, and returns a reference into the vector. The reference is only valid until the next append, so every caller must finish with it right away. The existing `fail` lambda and the count-invalid and value-differs paths all do that. I also want to check whether the decoded image's start address can differ from `baseAddr` in a way the later offset checks care about.

In `readsAsWritten` I resolve the type through `valueTypeOf(param)` instead of reading `param.type` directly. That way the comparison of written and read-back text uses the same type resolution as the rest of the value handling. Exact details of that resolution still need a look.

Tests should pin down several cases. A binary image saves and verifies with no failures, as before. A record-format image saved and read back also verifies cleanly. Corrupting one record's checksum yields a single `FileUnreadable` failure whose text starts with "无法读回:" and names the line. A missing image file gives the "文件不存在" reason. A parameter file rewritten as UTF-16 is reported with the UTF-16 text. An invalid count still yields `ParamCountInvalid` with "读回的 params_count 无效". A changed value still yields `ValueDiffers` with the right index, expected and found text.